The C++ sources use two brace styles. Most function and constructor definitions put the opening brace on its own line, while class bodies, lambdas and control blocks keep it on the same line. Several statements in the arrow code also run past the column width the rest of the code keeps to. Any run of the formatter over these files therefore rewrites large areas that have nothing to do with the edit at hand, which hides real changes in review. I want the sources, tests included, to match what the formatter produces, with no change in behaviour, so that formatting stops producing noise.

Right now every free function and member definition in the arrow file except Centre opens its body on a separate line: Bezier, SampleCurve, BoxOf, Normalised, Truncated, the Arrow constructor and destructor, CanJoin, Crossing, FindHeadPt, CheckPoints, ComputeStairs, ArrowHead, the draw, print and save functions, FindArrowEnd and ReadArrowElement. The cluster file and both test files do the same, including test fixture methods and TEST bodies. Everything else in the same code already attaches the brace: namespace blocks, for and if bodies, lambdas, and inline one-liners such as TearDown. The files mix two conventions, so a formatter run will always produce a large diff.

The fix is to let the formatter decide. I move every opening brace of a function onto the line with its signature. That includes constructors whose initializer list ends on the closing line of the list, as in the Cluster copy constructor. One-line bodies like Centre get expanded into the normal multi-line form instead of staying squeezed onto one line. I will not hand-tune anything the tool would undo on its next pass, because the whole point is that a later run changes nothing.

The long lines wrap the way the formatter breaks them. The valid expression in CheckPoints regroups across three lines. head.right in ArrowHead moves its initializer to the next line. The BoxOf call in GetDrawBounds puts its initializer list on its own indented lines. The x and y placement in PrintCurve and the label y in Print break after the assignment, while the radius computation over CachedCurvedLayout breaks inside its cast. These breaks look a bit awkward in places, especially the radius line where "aa" sits alone. I still accept them and do not restructure the arithmetic into temporaries, because the only aim here is to match the formatter without changing any logic.

The stairs routing test is the one spot where the formatter would make things worse. Its table of cases lays out each tail box, head box, case number, route points and expected box in aligned rows that are easy to check by eye. Reflowing it would scatter those values. So I fence that array with clang-format off and on comments and leave the hand layout as it is. I will keep an eye out for similar tables elsewhere. I see no other that clearly needs the same protection.

Nothing about behaviour should move. Every expression keeps its operands, casts and order, and only whitespace and line breaks change. The order of evaluation inside CheckPoints stays the same, including the calls to FindHeadPt and FindTailPt that sit behind the short-circuit checks. The regrouping only changes where the lines break, not how the conditions nest. Anything other than whitespace showing up in the changed regions would mean I made a mistake.

For verification there is no new test to write. The existing suite is the check. The stairs route table, the dangling-when-overlapping test, the circle border test, the hit tests for straight and curved arrows, the arrowhead geometry test and the canvas paint tests should all pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the files are stable under it, and that the fenced table survives.